Today the beeper holds the audio device open for the whole time the toy runs. SDL's audio thread therefore wakes about a hundred times a second to play silence, whether or not anything is sounding. The toy should only keep sound running while a beep actually plays, so it costs nothing when idle. Beeps should still work as before, and it should still report when no sound is available.

Right now the Beeper constructor opens the device, unpauses it, and leaves it open until the destructor runs. Beep only sets restart_ for the callback. So Fill and Mix run all the time, even though position_ sits at ding_.size() almost always. Pausing the device would not help: as the comment says, SDL's thread keeps waking whether paused or not. The device has to be closed. So I'll pull the open into an Open() helper that resets position_ and fadeLeft_ before the callback can run. Beep reopens the device when it is closed. A new RestWhenSilent, called from the ticking thread, takes the device lock, checks that no restart is pending, that the main position has run off the end and that any fade has run off the end too, and then closes the device.

Working() can no longer test device_, so it becomes problem_.empty(). The constructor still opens once to find out whether sound exists at all. A later failed reopen sets lost_, so we don't retry on every beep, and that reopen runs under QuietStderr. The destructor has to quit the subsystem according to audio_, not according to whether device_ is open. DesktopServices gains QuietSound, and Tick calls it after StepBalls. A test should pin down three things: the device closes only after the ding and any fade have finished; a beep after a close plays again; and a failed reopen leaves Working() true while later beeps stay silent.